The tab-caption code is written against Qt's stock tab widget. The rest of the tab code (tile area, page tools, tab controller) is moving to the project's own tab control. The caption code must accept that control so every tab component works with the same page control type.

Today TabCaptions takes a QTabWidget* in its constructor and stores it in tabs_. It forward-declares QTabWidget in the header and includes <QTabWidget> in the source. It gathers caption changes for kGatherMs on a single-shot timer, with pending_ holding QPointer<QWidget> and caption pairs, and then applies them. The tab controller's TabWidgets::page_control is becoming a TabStack*, and TileArea and PageTools take TabStack* too. So whoever constructs TabCaptions will probably hand it a TabStack. A QTabWidget parameter would then no longer fit, and no cast is a reasonable way to bridge that.

I switch the parameter and the member to TabStack*. I forward-declare it inside namespace sorvi, because it is a sorvi type and not a Qt one. The source then includes tabs/tab_stack.h in place of <QTabWidget>. The gathering and the QPointer guarding of closed tabs are not part of this change. Apply's body still needs a look: whatever it calls on tabs_, such as an index lookup and setting the tab text, must exist on TabStack with the same meaning. A test should check that a caption set while gathering lands on the right tab. It should also check that a tab closed before the timer fires is skipped.